Several tests simulate a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ. Each one repeats the same steps by hand, and one print test has its own private helper class for it. The goal is one shared way for tests to do this, so that each such test reads clearly and the limit and signal handler always come back afterwards.

In this record test, the full-disk case ignores SIGXFSZ. It saves the current RLIMIT_FSIZE, sets a 4096-byte soft limit and calls writer.writeTo. Then it restores the limit and the handler by hand. The data-management backup/restore test does the same with 2048 bytes. The print command test already wraps this in a local FileSizeLimit class that does the work in its constructor and destructor. Three copies of the same setup is the problem. The inline versions also restore nothing if anything between setup and teardown exits early, for example a failed gtest ASSERT leaving the scope.

I'll move that class into a shared test header in the testing namespace and include it here in place of <csignal> and <sys/resource.h>. To keep the limit's lifetime tight I use the same immediately-invoked lambda the print test uses. It holds the limit as a local and returns the error_code, so the limit is already restored when the later readBytes and directory_iterator checks run. The test should still pin down three things: file_too_large is reported, the old "old" content survives, and exactly one entry is left in the directory.